The startup-snapshot declarations sit in a namespace called `bk::standin`. That namespace does not match what the rest of the test scaffolding probably uses. They should live under `bk::test` so callers and related test code see one consistent namespace. Behaviour must stay exactly the same.

This header declares `StartupSnapshot` (a `duckdb::TableFunctionInfo` holding one load's reading of "__brimbleton_wrapper__"), `ReadStartupSnapshot`, and `RegisterStartupFunctions`, which registers brimbleton_impl_startup() and brimbleton_impl_info(). All of them sit inside `bk::standin`. The name "standin" is unclear next to what is probably a `bk::test` namespace used elsewhere for this test-only extension code. Renaming the inner namespace here is the smallest fix: the opening line and the closing comment both change, and nothing else in the header does. I prefer this over adding a `using` alias, because an alias would keep two names alive.

The matching source file that defines these functions needs the same namespace change. Otherwise the definitions will not match the declarations and linking fails. Every caller that qualifies names with `bk::standin::` also needs a look. That includes the extension load path that calls `ReadStartupSnapshot` and `RegisterStartupFunctions`. A test should only confirm that the extension still builds, loads, and exposes both functions with the same output.